Filtering an interleaved multichannel block with the ARMA filters (single section or two-section cascade) currently means de-interleaving, filtering each channel one by one, then interleaving again. That is slow at 2 to 8 channels. I want the channels of a block filtered side by side, one per vector lane, in place. Outputs and carried histories must stay bit-identical to the channel-by-channel routines. The channel-by-channel path must stay selectable through ZQ_FILTER_LANES, so it remains the reference to compare against.

Today run_cascade returns early when count is not positive. It builds its delay lines straight from the m and y work buffers and hands direct_form raw pointers (x + j, m + j). It also writes out the skewed interleaving by hand: the first section at sample 0, then the first section on j together with the second on j - 1, and a final second section on count - 1. The lane code has to run exactly the same recurrences in exactly the same order, or bit-exactness is lost. So I don't want a second copy of the recursion and the skew. I'll make direct_form take its input through a small view type (buffer_view here, row accessors in the lanes). Delay-line setup from the history in front of a buffer becomes line_before. The skewed schedule moves into detail::run_skewed, and k_cascade_max_order goes into detail so both paths share the limit of 4.

The edge case to watch is the dropped count <= 0 guard. run_skewed probably has to return without touching anything for zero or negative counts, and I need to confirm that. The single-section path and replace_buffer should not change behaviour. Tests should check that cascade outputs match the previous results bit for bit for count 0, 1 and 2 and longer blocks, at orders 1 to 4. They should also compare every lane path against the literal one, both outputs and filter_state, for channel counts that do not fill a whole vector.